Replaying a raw data file currently reports success even when the scan finds no records, such as with an empty file. Callers need to be able to tell this case apart. Also, pointing the replay at a FIFO or a device like /dev/zero should fail promptly with a clear "not a regular file" message. Today it gives only a bare error code.

Right now runRawDataReplay returns ReplayOutcome::Done whenever the scan isn't cancelled and no open or write error happens. That holds for both the view-only path and the to-file path, so an empty file and a full one look the same to the caller. I'll compute the outcome once after the cancel check: NoRecords when scan.records is zero, Done otherwise. Both success returns then use it. Unreadable and Cancelled keep precedence, since the write-error and cancel branches still return first. NoRecords is declared next to Done and should display the same way. Callers that switch on the outcome probably need a look.

For the open failure, the inline console.print with a hex error moves into a shared reportRawDataOpenFailure. That helper prints "not a regular file" when RawDataInput::open reports kNotARegularFile, and keeps the hex form for other errors. Tests should check three things: an empty file yields NoRecords; /dev/zero and a writer-less FIFO yield Unreadable with the exact message; and the FIFO open doesn't block waiting for a writer. An existing capture-state test that replays an empty file now expects NoRecords.